When the device list is built, every HID device on the system gets enumerated and queried. On Windows, another program's device that answers slowly, for example when asked for its serial number, can stall the listing for seconds. The app should list only its own controller's vendor and product, and never open or query foreign devices.

Right now HIDBuildMultiDeviceList creates and opens gIOHIDManagerRef and then calls HIDRebuildDevices. The manager lists every device the backend reports, and the link filters afterwards. On Windows, listing a device means opening it and reading identity data, so a misbehaving foreign device holds everything up. The backend can narrow itself through a new optional hook, HidPlatform::matchOnly. Here I need a public entry point that records the wanted vendor and product. It must work both before and after the manager exists. So I store the IDs in a file-local struct and apply them in two places: right away if the manager is already open, and again right after a manager is first opened in HIDBuildMultiDeviceList.

If the hook is null, I do nothing, and every device is still listed and the link filters as before. Tests on the in-process bus should pin down two things. First, a foreign device with a long identity delay must not slow copyDevices once matching is set. Second, IDs set before the manager is built must still apply.